The data table window that ID_OPEN_DATA_TABLE opens is now a real view, no longer a placeholder. The main-frame and date-dialog tests still expect a placeholder in that slot. Those tests need to check the real table window. They should confirm that a zone recompute reaches the table's document, and that the common date reaches every other window but leaves the table at its own year, 2024. Without this, the broadcast behaviour for the real table goes untested.

Right now the MessagesReachEveryChildBeforeReturning test loops over the frame's views and checks `computeCount()` only on the ones that `placeholder(v)` resolves. In the date half it picks the expected year from `docType() == DocTypeId::DataTable` and reads the year through `placeholder(v)->date()` for every window that is not a CCielView. The data table is now a CVantorelView, so `placeholder()` probably gives nothing for it. The zone count for the table would then go unchecked, and reading its date through a placeholder would fail. The DateDialogWindow test has the same problem: it gets `table` through `placeholder(f.activeView())`.

The data table is the last window opened, so it is the active view. I'll grab it once with `qobject_cast<CVantorelView*>(f.activeView())` and use ASSERT_NE to fail fast if it is not the real view. After WM_RECOMPUTE_ZONE I'll check `table->document().computeCount()` against the same value of 2 the placeholders expect. In the date loop I'll skip the table by pointer identity, not docType, since the pointer is what I already hold. The other windows all expect 1999. Then I'll check the table on its own: its document's `dt.localYear` must stay at 2024. This keeps the claim that the common date does not reach the data table. In the date-dialog test I'll keep `table` as a plain CChildView pointer and read the year through a three-way choice between helio, table and placeholder. `document()` looks non-const there, which is why a const_cast is needed. Both tests need the planets view header included.